Every search keystroke in the channels table rebuilds the key-to-position index for all shown rows, even when nothing asks for a row's position afterwards. With large catalogues this eats into the one-frame (16.7 ms) budget a keystroke must stay under. Showing new rows should cost no hashing unless a position is actually needed.

Today VelmoraTableCore::setShown copies the keys, clears m_positions, reserves space and inserts every key with its index. position() is an inline header look-up into that hash, returning -1 for absent keys. A search keystroke calls setShown with the filtered list, so each keystroke pays for hashing every shown key, whether or not selection or cursor code ever calls position() before the next keystroke.

I'll make the index lazy. setShown will only store the list, clear the hash and reset a m_positionsMade flag. position() moves out of line and fills the hash from m_shown on its first call. Because position() is const, both the hash and the flag become mutable. The -1 result for unknown keys stays. Tests should pin down that positions are right after several setShown calls in a row, including a shorter list where old keys must now give -1, and that an empty list gives -1. Duplicate keys should keep the last index, which is how insert behaves today.